The main window has no working description tab. The saved category is only held as a number and written back unchanged, so nothing shows the description pages for the selected date and category, and the category bar is not filled. The font-size menu also re-runs the day report each time an item is picked, even when that item is already checked. What we want is a description page that follows the selected instant and the chosen category, with the saved category restored on start and saved on exit. Font-size changes should refresh the page only when the size really changes.

Today Form1 keeps the category as a bare int, PrevCatIndex. Load copies s.category into it and SaveSettings writes it back, and nothing else in the window uses it. ApplyFontSize has its own point and HTML size tables with a hard upper bound of 4. It checks the menu item, sets FontPt and HtmlFontSize, and always calls report_->invalidate() and report_->calculate(), even when the item was already the checked one. I am wiring in a real description page, so the category has to come from that page and not from a loose field.

I add AttachDescriptions, called from the constructor next to AttachSearch, plus FillCategories and ShowAbout. I will probably put their bodies in a separate Form1Descriptions.cpp so this file stays about the window itself. Load then calls FillCategories(s.category) in place of storing the number, and SaveSettings reads description_->categoryIndex(). That way the saved value is whatever the user last picked on the page, and PrevCatIndex can go. For the font tables I switch to the shared descriptions::FontSizeOf and kFontSizeItems. The description page renders HTML at the same sizes, so one table avoids the two drifting apart.

To skip redundant refreshes I track fontItem_, the checked item, starting at 1 in the header. Load resets it to kDefaultFontSizeItem before the guarded ApplyFontSize call. That keeps the "already checked" early return right even though Load also sets FontPt to 8 and HtmlFontSize to 2 by hand. I still need to check that kDefaultFontSizeItem really is 1 and matches those values. Tests should show that the page text follows SetTime plus announce() with the category name, that the arrows switch category, that the category survives a save and load, and that choosing the checked font item does not add a completed report.